The file-system test file does not build on Windows. It includes POSIX headers unconditionally and calls symlink, getuid and similar functions. Several cases also assume POSIX rules: absolute paths that start with '/', TMPDIR and XDG_CONFIG_HOME deciding directories, and private-directory modes. The goal is for the same test source to compile and run on Windows and on POSIX. Cases that only make sense on POSIX should keep running there unchanged. The portable cases, such as the base name and extension checks and deleting a missing path or a plain file, should run everywhere.

The file starts by including sys/stat.h and unistd.h with no condition, and unistd.h does not exist for a Windows compiler. The file-name test already branches on _WIN32 for the platform separators, so the file is meant to be built on Windows. It fails at the unistd.h include. Even with the includes fixed, many cases use POSIX-only calls (symlink, getuid) or POSIX-only expectations, so they would fail to compile or fail outright.

I go through the cases one at a time. The Directories case about temporary and settings directories sets TMPDIR and XDG_CONFIG_HOME and expects paths like "/home/u/.config/morvalesaver", which is a POSIX convention. MakeDirectoriesCreatesTheMissingParents also drives the location through XDG_CONFIG_HOME. The private-directory case checks a closed mode and a refusal to adopt what is already there, and those are POSIX mode semantics. ProgramFile expects the path to begin with '/' and treats "/a/b.ini" as already absolute, which does not hold on Windows. The whole PrivateDirectoryTest fixture encodes the POSIX rules for the private directory. On Windows that directory probably lives in the user's own temporary directory and needs its own tests, so I leave a comment saying so. In DeleteTreeTest, two cases make symbolic links with ::symlink and one uses ::getuid and ownership, so all three are POSIX-only. AMissingPathIsFineAndAFileIsRemoved uses only the portable scratch helpers and should run on both platforms.

I want as few guards as possible without rewriting these cases for Windows. Each POSIX-only test gets an #ifndef _WIN32 block with a short trailing comment naming the reason (modes, links or times). The includes get one guarded block with a comment explaining that they exist for those cases. I could move every POSIX case into a separate file, but that would scatter related tests and break the grouping by suite. I could also port the link cases to std::filesystem::create_symlink, but Windows symlink creation depends on privileges, and that belongs to Windows-specific work. The DeleteTreeTest fixture itself has to stay outside any guard, because the portable case needs it. For the same reason, the guards around the neighbouring link and ownership cases have to be separate blocks and must not swallow it. ProgramFile and PrivateDirectoryTest sit next to each other, so one block can cover both.

The same problem exists in the sibling test files, and they should follow one pattern: the same guarded-include comment and per-case guards. Where a case only read a mode or checked existence through ::stat and is otherwise portable, I would rather switch it to the project's own helpers, such as PermissionsOf or FileExists, than guard it. That keeps it running on Windows. In this file every use of the POSIX headers is inside a case that is POSIX for other reasons as well, so guarding is the right choice here.

On POSIX nothing should change: every case still compiles and runs exactly as before. The root-only case still skips itself when getuid is not 0. I need to check that no unguarded code in this file still refers to symlink, chmod, getuid or struct stat. Otherwise the Windows build breaks again in a less obvious spot.

To confirm the result, the file should build on Windows, and only the portable cases should run there: the file-name split and the missing-path-or-file deletion. On POSIX the set of cases that run and their outcomes should match what runs today. Windows behaviour for the private directory and absolute paths still needs its own tests in a Windows-specific suite.